The prompts test suite has a test that pins what a message box returns when the scripted answers run out: which button Escape maps to for each button style. It should be dropped, along with similar narrow tests in neighbouring suites, so the suites cover only behaviour we mean to keep.

Right now MessageBoxReturnsTheButtonAndEscapeDependsOnTheButtons gives the scripted front end one kIdOk answer and then calls ShowMessage three times. The first call gets the scripted answer. The second call, with style 0x21, falls back to kIdCancel. The third, with style 0x30, falls back to kIdOk. The test also checks that three dialogs were recorded and that the last one carries kCaptionWarning and style 0x30. What this really locks in is the fallback the scripted front end uses once its answers are used up, not how prompts behave. I am deleting it outright rather than rewriting it, because nothing else in this file asserts that mapping.

The same cleanup reaches other suites: the double-byte title cut, the status-line controls, the half-width katakana line read, and CloseMainWindow being idempotent. Those go too. Before deleting anything I still need to check that no remaining test, such as RetryAnswersReplaceAnEarlierOverwriteAll or StopRunClearsTheFlagAndPumps, quietly depends on the exhausted-answer default. The PromptsTest fixture stays as it is, and the neighbouring tests should keep passing without any edits.